The players window marks a player as banned only when a running ban covers their address or the subnet around it. A ban stored by Steam account is ignored there, so a banned player who returns from a new address shows up clean. Servers also show the same account under different prefixes (STEAM_0, STEAM_1, STEAM_3), and an id may have been typed in its 64-bit form. The window should mark such a player by account whatever prefix appears, count live account bans, and never match a LAN id, a VALVE id, a different account, or a stale id left on a reused record.

Today BanMatcher indexes the store once per player list. It keeps m_addressBans, whose entries hold an AddressFilter, a nickname and a running flag, and m_nicknames, which maps a nickname to a plain count of its live bans. PlayerBans::banned is set only when a running ban covers the address, either a player ban of it or a subnet ban around it. count covers that address or subnet, or the nickname. A record that names an account contributes nothing unless its address also happens to match, so a banned account under a fresh address goes unmarked.

I want BanMatcher to also index live bans by account. The key should be the engine text of the parsed id, the same form the entry dialog writes when it stores what was typed. The status line's uniqueid then gets read the same way and looked up under its engine text. Reading both sides through ReadSteamId and comparing normalised text handles the prefix variants in one place. STEAM_0, STEAM_1 and STEAM_3 all name the same account, and a 64-bit number typed by the operator collapses to the same id. Comparing raw strings, or trimming prefixes by hand, would miss the 64-bit form and would invite mistakes with the account bit.

The edge cases need care. STEAM_3:1:777 is a different account from STEAM_0:0:777, because the middle digit is part of the account and not a prefix. VALVE_ ids belong to another kind of id and must not match a STEAM_ record. STEAM_ID_LAN has no account at all, so it must never match anything. An account ban that has run out should still count toward count but must leave banned false, the same way address bans behave. There is also a subtler case. Record numbers can be reused, and an id field may carry a stamp, BanSteamIdAt, that does not agree with the record's start. That id probably belongs to an earlier record under the same number, so the matcher must neither mark nor count it. That is why each account entry keeps its record number, and probably why m_nicknames becomes a list of record numbers rather than a count.

Other pieces move with this. The players window has to pass the player's uniqueid through to the entry dialog's prefill, so that banning from that window stores the account. Editing a record in the main list now hands the record's start to FieldsOfEdit and writes erased fields too. That way a changed or cleared id does not leave a stale stamp behind. The PlayerBans comments should say that banned and count now include the account.

The test drives the real path end to end. A FakeServer answers status with one player whose uniqueid is the shown text. A BanStore in a temporary directory holds one IdBan for "Vasya", stored as ReadSteamId of the stored text, written back with EngineText. The ban is permanent and starting Now when running, or a week-long ban from a year ago otherwise. Optionally the test overwrites the stamp with a date that does not fit. RunRcon fetches status, ParseStatus must yield exactly one player, and BanMatcher(store, Now).Match is checked.

The data rows should pin down several things. The client-module prefix, instance 1 and a stored 64-bit id must all be marked, with bannedAs "Vasya" and count 0. The neighbour account, VALVE, LAN and the mismatched stamp must be unmarked, with an empty bannedAs and count 0. The expired ban must show count 1 and not be marked.